The colour swatches can only be used with the mouse. They cannot take keyboard focus, and Space or Enter does nothing to them. Keyboard users need to tab to a swatch, see clearly that it has focus whatever its colour, and press it with Space or Enter, just like a button.

Today ColorSwatch is a QFrame with a raised panel style and an auto-filled background. It emits its own clicked() signal from mouseReleaseEvent, and only for a left-button release inside the rect. Nothing gives it a focus policy or handles keys, so the keyboard cannot reach it. Rather than add focus handling, key handling and a pressed state to the frame, I am making it a QAbstractButton. That provides clicked(), focus, Space activation and isDown() for free, so my hand-rolled signal and mouse override can go.

Because a button paints nothing by itself, I need a paintEvent. It uses qDrawShadePanel, filled with the palette's window colour and sunken while isDown(), plus a focus mark drawn when it has focus. The mark has to stay visible on any fill, light or dark. For Enter, keyPressEvent tries a shared clickOnEnter helper and falls back to the base class. Callers connecting to clicked() should keep working, but that needs a check. A test should pin down that Space and Enter each emit clicked exactly once, and that a release outside the swatch does not.